The team kernel splits the result evenly among threads and runs every thread through the same barriers for each packed block of b. When a thread loses its core or starts late, the whole team waits for it at the next barrier, and the threads that are already done spin in the runtime's barrier. We want a team that balances itself: threads take small pieces of work as they become free, and each piece waits only for the work it actually depends on. The driver's building blocks must let a piece pack its own rows of a and multiply them on its own.

Today the driver header exposes two steps, pack_b_panels and multiply_block. multiply_block takes a rectangle of rows [r0, r1) and columns [q0, q1). It clips the columns to the packed block, returns early if the clipped range is empty, and then loops over rows in chunks of mc. For each chunk it packs a into a_pack and runs the tile kernel over every panel. So packing a and multiplying are fused inside one call. That fits a thread that owns a fixed rectangle between two barriers. It does not fit a scheduler where an item should pack its rows of a first, then maybe wait until the panels of b it needs are packed, and only then multiply.

I split it into pack_a_block, which packs at most kernel.mc rows (at least one) for the inner range [pc, pc + kc), and multiply_packed, which runs the tiles for rows [r0, r1) against columns [first, last) of an already packed block. The other option is to give multiply_block a callback or a flag for a wait in the middle. That would put synchronisation into a pure driver step, and the row loop would still hide where an item's boundary is. With the split, the item is defined by the caller: one mc-sized run of rows plus a run of panels. The plan can then number and cut those items without touching the driver.

The contract gets tighter. pack_a_block asserts r0 < r1 and r1 - r0 <= mc. multiply_packed asserts that first is a multiple of nr. It no longer clips or early-returns, so callers must pass columns relative to jc, with last at most the packed width. blocked_product has to take over the mc loop itself: it packs a for each chunk and multiplies over the full columns 0 to nc. The loops still step by the size of the block they just did, so nothing overflows near INT32_MAX. An empty column run (first == last) simply does no tiles.

Tests should check that the sequential product is unchanged across shapes where m, n and k are not multiples of mc, nr, mr and kc, for both the int16_pairs packing and the plain packing. For the team kernel, they should check that any cut of items into rows and panel runs gives the same c as the sequential product. That includes a team of one and an edge panel narrower than nr.